Each simulated area (message queues, registry, file system, driver store, faults, and the rest) keeps its state in a hand-written accessor plus a separate reset registration. These are easy to get out of step, and lifetime handling differs between areas. I want every area's state held and reset uniformly, so that a reset always restores a fresh machine.

Today the message-queue area keeps its map in a function-local static returned by Queues(). A separate ResetRegistration, resetQueues, takes Lock() and clears it. Other areas do the same thing with variations. The registry and file system rebuild fresh roots through a factory function. The driver store and file system leak a heap object so the state outlives static destructors. The shape is copied by hand each time, so a new area can forget its reset, or reset to something other than what first use builds.

I will replace Queues with an AreaState of the map. Call sites keep calling Queues() unchanged, and the separate reset registration goes away. It is then probably up to AreaState to register the reset, take the lock, and restore a default-constructed value. That means any fresh-machine setup has to live in a default constructor, which is why Roots and FileSystem gain constructors in the same change. For queues, a default-constructed map is already empty, so nothing else is needed. One thing needs a look: QueueOwner's destructor touches the queues at thread exit, so AreaState's lifetime must hold up there. A test should pin down that after a reset the queues are empty and a thread gets a new queue on first use.